Running the address book editor with `--version` on a machine with no display, such as a headless build or packaging host, fails. Qt cannot start without a display, so the version is never printed. The flag should print the version and exit cleanly whether or not a display exists.

Right now `main` builds the `QApplication` first, sets its name, version and display name, and only afterwards checks `QApplication::arguments().mid(1)` for the single argument `--version`. Constructing a `QApplication` needs a display connection. Where none exists, Qt probably aborts before the check ever runs. The version string depends only on the `DIRECTFAX_VERSION` macro and needs nothing from Qt. So I move the check ahead of the `QApplication` construction and compare the raw `argv[1]` with `std::strcmp`, which means adding `<cstring>`.

I could set an offscreen platform before construction instead, but that is heavier and still starts Qt only to print one line. I keep the condition in raw form, `--version` as the only argument via `argc == 2`, so `--version` combined with other options still falls through, now even when those options are Qt's own, which `QApplication` used to strip before the check. The printed text stays the same. A test should run the binary with no display set and expect the version line and exit status 0.